Several of our CLI self-test log lines for the HC32 local-calibration export build their messages by chaining single-placeholder `.arg()` calls on a QString. The same pattern appears in other self-test runners and serial services. Chaining like this builds throwaway intermediate strings. It can also substitute wrongly when an inserted value itself contains a `%N` sequence, for example a port name or folder path. We want these messages formatted in one substitution step, and the log text should stay exactly as it reads today.

Today `compareExports`, `runHc32LocalCalibExportRepeatTest` and `runHc32LocalCalibExportConnectTest` format their log lines as `.arg(x).arg(y).arg(z)`. Each single-argument call replaces only the lowest remaining placeholder and returns a new string. If an earlier argument is a folder path or port name that happens to contain something like `%2`, the next `.arg` will fill that text instead of the real placeholder. The repeat test is not exposed to this, because it inserts `QDir::toNativeSeparators(folder)` last, after two integers. The connect test is not exposed through `portName` and `baudRateText` either, because they are already passed together in the last call, after the chained integer calls.

The multi-argument `QString::arg(const QString&, ...)` overload substitutes every placeholder in one pass, so values inserted earlier are never rescanned. That overload only accepts strings, so I convert the integers with `QString::number`. Using the integer `arg` overloads would bring back chaining. Single-placeholder calls such as the "第%1轮失败" line can keep `.arg(round)`, because nothing follows them. Field width and fill were never used here, so the plain decimal output from `QString::number` produces the same text as before.

The same rewrite is going into the param, batch-param and other-calib runners and into the serial worker status strings, so the code base ends up consistent. A quick check worth pinning down is a formatted message whose folder or port argument contains `%1` or `%2`. That literal text should come through unchanged, and the counts should still land in their own slots, with identical output for ordinary inputs.